The lyrics window's file-drop handling carries its own private RAII wrapper around HDROP and its own two-call DragQueryFileA sequence for reading the first path. Other windows need the same drop handling, so these copies will drift apart. The goal is one shared way to read dropped files. The lyrics window should keep its current behaviour: it takes the first path in full, ignores folders, and always finishes the drop.

Right now OnDropFiles builds a local DropScope whose destructor calls DragFinish, so the drop is released on every return path. It asks DragQueryFileA with 0xFFFFFFFF for the file count and returns if that count is zero. It then queries the length of path 0, sizes a std::string to length + 1, reads into it, and shrinks the string to the returned count. That way a long path is kept whole. None of this belongs to the lyrics form. This file is also being tidied alongside shared helpers such as MouseButtonOf and the system-colour conversion, which other files are moving out of their local copies.

I'll depend on a shared DroppedFiles type under common/win32. It owns the HDROP, calls DragFinish in its destructor, and offers Count() and Path(index). OnDropFiles then reads like its comment. I'm moving the whole helper out rather than keeping DropScope and only sharing the path read, because the finish and the query belong together. The shared type must keep the same guarantees: it finishes the drop even when the handler returns early after the empty check or the directory check, and it returns an untruncated path. It also must not be copyable, so DragFinish can't run twice. A test should cover a path longer than MAX_PATH and check that DragFinish runs exactly once on each return path.